The GStreamer backend cannot play a file whose name isn't valid UTF-8, such as Latin-1 bytes. It also treats a local file named like an address (for example "http://x" in the current folder) as a URL. Both should play as local files, because users keep media named this way.

AddSourceFilter now turns the name into UTF-8 and hands it to gst_uri_is_valid. If that passes, the text is used as a URI. Otherwise it falls back to gst_filename_to_uri with QFile::encodeName. So a file actually named "http://x" in this folder parses as a valid URI and is opened as a network address. Also, the UTF-8 text and the encodeName bytes may not match the real bytes on disk when the name was decoded from non-UTF-8 bytes. I'll take the bytes once through fileNameBytes from common/filename.h, which the other file-handling code is adopting too. I'll accept a URI only when readsAsAddress says the name reads as an address and GStreamer agrees; otherwise I build the file URI from those same bytes.

I still need to check exactly what readsAsAddress decides for a name that both exists as a file and parses as a URI. localFileProblem and the "file" protocol check then act on the resulting URI unchanged. Tests should cover a Latin-1-named file and a file literally named like an address. Each should resolve to a file:// URI for the right path.